The viewer holds one log per window, so dropping or picking another file replaces the log in sight. Users want several logs open at once, each in a tab, with an optional split into two sides. Every way of opening a log should go through the tabs. An already open log should come to the front, and a log that cannot be read should get no tab.

Today the tests open files by calling openDropped and openListed on window->log(), the single log controller, so each open swaps the file inside that one controller. Once tabs exist, opening belongs to the tab set rather than to any one log. The tab set decides whether the path is already open, whether a blank tab takes it, or whether it gets a new tab. So the opening calls move from the log to window->tabs(). window->log() stays the way to reach whatever log is now in sight, and this file still reads unicodeKind() through it after settle().

In this file both drops, narrow.log and bare.log, only need their call redirected. Their checks are unchanged: unicodeKind() is SingleByte for the first, and the unicode action stays or becomes checked. Those checks are read from the current log, so they should still hold as long as a new tab comes to the front. Other tests need more care. The busy-request test kept a log pointer from before the open, and it has to compare window->log()->currentPath() instead, because the second log now lands in its own tab rather than in the held controller.